The scheduler can switch the transmitter on twice before a plan. It checks the ten-second mark on every tick, and the on sequence takes about half a second, so the "$ON" command may go out twice within that second. The switch-on should happen exactly once for each plan occurrence.

Right now announceAndStart runs on every tick. Whenever `now` is before m_next.start and NextPlan::secondsBetween gives 10, it calls switchTransmitter("$ON", 100). The switch sequence lasts at least 500 ms, so a later tick in the same second still sees 10 and sends the sequence again. The existing comment already admits this. Start has the same risk, and it is already guarded by m_startedRow and m_startedAt. So I follow that pattern: I add m_switchedOnRow and m_switchedOnFor to the header, set them when switching on, and skip the switch while they match m_next.row and m_next.start.

A flag keyed to the time alone would be wrong. The row alone also falls short, because a plan that repeats on another day is a new occurrence. Pairing the row with the start covers both cases. The header comment should say that both switch-on and start run once per occurrence. A test should drive ticks across that second and check that "$ON" reaches the transmitter only once. The simulator log over the pty probably fits this.